On real accompaniment tracks, the tempo estimator often reports half the true tempo. A groove at 120–140 BPM comes back near 60–70, at the bottom of the allowed range. The generated tuning sets do not show this, but sequenced real-style material does, and a half-tempo answer is wrong for anyone who syncs or stretches by it.

The estimator should settle the octave question better for tempos found that low, so it reports the true beat. It must not disturb the answers on the generated tuning tracks, and it must not halve genuinely fast music such as a 200 BPM big band.

Today `estimate` builds the autocorrelation `r` of the whole envelope. It picks a coarse tempo from a comb over the allowed range and then refines it into `fine`. There is already some octave handling before the refinement ends, since a `pick` can replace `fine`. After that, `fine` is returned as it is. Nothing afterwards asks whether the faster or slower member of a (slow, 2×slow) pair is the real beat.

On sequenced grooves the half beats can be weak in the whole envelope, especially with hi-hats and off-beat chords. So the half tempo wins, and a 120–140 BPM track is read at 60–70.

I want one last decision at the very end of the function: a logistic score for "the faster tempo of the pair is the beat". It combines several features:
- how far the slower tempo lies from 120 BPM, in octaves, since most real beats sit in 80..160;
- the ratio of the autocorrelation at half the slower period to the one at the period, taken in the whole envelope and in the low, mid and high parts from `partPeaks`;
- the raw periodicity at both lags in the whole and high parts;
- a swing term, the autocorrelation at two thirds of a beat minus the one at half a beat, at either tempo;
- the ratio of the comb at the doubled tempo to the comb at the slower one.

I fit the weights on the tuned half of the new real set plus the generated tuning seeds, weighing the latter three times. The weights live in an `octave` namespace beside the other constants, with a comment saying where they come from.

I considered adding another hand rule inside the existing octave picking, as that code invites. I chose not to, because one share or one comb comparison alone does not separate the cases. A fitted linear score over the features is small, readable and easy to retune.

I also considered letting the score halve fast tempos. Trying that turned a 200 BPM big band into 100, so the decision is one-directional. It only doubles, and only when `fine` is under `kOctaveUpBelow` (70 BPM). The doubled value must also stay within `top` (`fine * 2 <= top`), and the score must exceed `kOctaveMargin` rather than zero. That margin is what leaves every generated tuning track unchanged.

Edge cases are mostly divisions by near-zero. The share helper returns the clamped ratio when the beat's autocorrelation exceeds 0.02. When the beat is that weak, it returns 2 if the half is above 0.02 and 0 otherwise. The comb ratio falls back to 0 when the slower comb is weak, and both ratios are clamped to [-1, 2] so one feature cannot dominate. `at` probably interpolates fractional lags, which lag/2 and 2/3·lag need. The lag at the lowest tempo in the range should already fall within `maxLag`, because `r` is built to cover it. The part autocorrelations are computed with the same `maxLag`. They add three autocorrelations per call, which I should weigh in the speed bench.

The benchmark needs a real-music section to measure this. It should read the list the set-building script writes into a cache folder, run our detector over each track's first 30 s, and compare with `aubio tempo` and `soundstretch -bpm` run as commands. It should report accuracy within 4 % and within the tempo family, separately for the tuned and held-out parts, and it needs `--real-only` and `--real <folder>` options.

Tests should pin down three things: the generated tuning seeds give identical estimates, a clear 120–140 BPM groove is no longer reported at half, and a fast track near 200 BPM is not halved.